The "disconnected" status is always shown in English, even when the interface is set to another language. It is grouped with captions, units and names that are meant to stay English everywhere, but it is an ordinary status word and should follow the selected language like other user-facing text. Users running a translated interface see a stray English word.

The kNeutral array lists keys whose text stays English in every language: decorated captions, the tester's and module's names, units, file filters and the channel options window. "disconnected" sits in that list, so the log and localisation logic treat it as neutral and never expect or use a translation for it. That is the cause: it is a plain status message, not a name or unit, so it does not belong there. The fix is to drop it from kNeutral rather than add a special case elsewhere, because the array is the one place that defines what stays untranslated.

Once it leaves the list, every language table needs a "disconnected" entry; I still need to check each one and add the missing translations, or the language checks (probably including writeLog's report) will flag it as missing. After removing the entry I reflow the initializer so the formatter's column layout stays consistent, with no other key changing. A test should confirm "disconnected" is no longer neutral and resolves to a translation in each supported language, while the remaining neutral keys are unchanged.